When the install list in the browse-folder dialog shows a game whose path contains letters the settings file glimmbar.cfg cannot hold, it is offered like any other and may even be selected first. Such games should still be listed, so the player sees they were found. They should be marked as unusable, with the reason available, and never preselected.

Right now frmBrowseFolder adds every found GameInstall to m_list as plain text ("folder   (where)") and then calls setCurrentRow(0). Nothing checks whether the folder can actually be stored. An install under a path like one containing Cyrillic letters is therefore offered, and it may be the default choice, even though choosing it elsewhere is refused. I want the list to agree with that refusal. So I ask gameFolderRefusal for each install. When it returns a Message, I append "— cannot be used" to the row and set the message text as its tooltip. I also clear ItemIsEnabled and ItemIsSelectable, so the row stays visible but cannot be picked.

Dropping the row entirely would hide the fact that the game was found, and the player would not learn why it is missing. Instead I track the first usable row and make that current. If every install is refused, firstUsable stays at -1 and no row is current. The code that reads the selection probably needs a check that it copes with having none. The row-count sizing still counts every install, which is right because refused ones are shown too.

A test should create one usable and one refused Lutris install. It should check that the refused row is disabled, ends with "cannot be used", carries the refusal text as its tooltip, and is not current. It should also check that choosing that folder through Browse gives the same message, leaves the settings unchanged, and creates no scripts folder.